When the settings file cannot be read or saved, the operator gets an English message such as "Cannot create file "…". The temporary file cannot be created in the folder …" that is run together on one line, in a program whose interface is otherwise Japanese. The messages should be in Japanese. They should name the thing as the settings file, state the failure first and give the detail and the system's reason on their own lines. The operator then sees at a glance which file is affected and why, whether the failure is on read or on save.

Today LoadSettings sets its readError to "Cannot read file "%1". %2". SaveSettings throws EFCreateError with "Cannot create file … It could not be read when the program started (%2) and is left as it is." for a file that was unreadable at load. In the ini layer, WriteWholeFile reports the mkstemp failure as "The temporary file cannot be created in the folder …: %2". UpdateFile wraps every error in "Cannot create file "%1". %2". ReadWholeFile also says "Not a regular file". All of these are English, and the clauses are joined with periods and parentheses, so the errno text sits in the middle of a sentence.

I want one shape everywhere: a Japanese headline naming the settings file and the path, then a newline, then any Japanese detail, then a newline, then the raw system text such as "Permission denied" or "Is a directory". The reason now goes last on its own line instead of inside parentheses. The errno strings stay as the system reports them. Translating each one would be a much larger job. Keeping them as-is also lets a reader search for the exact error. The unread-at-start case in SaveSettings and the readError_ path in UpdateFile get parallel Japanese wording, so both read alike.

In this test file, the expected strings follow the new texts exactly, including the "\n" separators. The permission table's rows for a read-only file, an unreadable file and a read-only folder get the new texts. The directory-at-path load error's existing check follows the new text. The rlimit case now checks that the message starts with the headline for the actual path, not just the bare "Cannot create file" prefix. The main window tests' expected message-box texts change the same way. I should probably also check that the error box shows the multi-line text well.